The screenshot/test driver covers the data windows but not the new Tools > Trend window. Every other window gets checked, and this one should be too. The driver should open the trend with points from the holding, inputs and coils windows, let it run a few seconds, and save it. If the window never appears, that should count as a failure.

The driver is a main() that builds the frame, opens the data windows, saves each one as an image and tiles the MDI area. Failures are counted in g_failures. Today it never touches the trend window. The trend is reached through Tools > Trend, through the Behaviour window, or through a point's context menu in the view, which emits AddToTrendAsked, and CChildFrame forwards that to AddPointToTrend. Going through AddPointToTrend with View()->PointAt(index) follows the same path the context menu takes, without clicking through a popup menu. I'll take a mix of point kinds: holding point 0, inputs point 9 and coils point 0. The coils point exercises the Bit encoding, and the register points exercise the format layouts.

After adding the points, I'll look up the TrendWindow as a direct child of the frame, which is where ShowTrend parents it. If it is there, I'll resize it to a fixed size, let it settle for about six seconds so samples accumulate, save it as "window-trend", and close it so it doesn't cover the later captures. If the lookup fails, I'll print to stderr and increment g_failures, so a broken menu path shows up as a failure rather than a missing image.